When a quieter log level is chosen, such as errors only or off, the crash reporter's and the undeliverable notifications' lines disappear from the log. Those lines should always be written at info, so users can find them, without quietening a more talkative level they picked.

Today each logger the registry hands out probably carries the chosen level, judging by what "main" is expected to keep. The program passes the "sentry" logger straight to set_crash_report_logger, and the "system_notifier" logger is used as it comes. With level 4 (error) or 6 (off), the info lines from those two are dropped. I want a small free function next to logger_registry that lowers one logger's level to a floor only when the current level is quieter. A plain set_level(info) is the obvious alternative, but it would silence debug output a user asked for. Changing the registry's level would be wrong too, because it would flood every logger.

I call this helper in program_run for "sentry", before it goes to the crash reporter, and for "system_notifier". The test walks the level choices 4, 6 and 1. It expects info, info and debug on the adjusted logger, while "main" keeps the chosen level.